Some modems, such as the Enabler-II, answer the model query by naming themselves and never send an "OK" after it. The call dialogue then waits, times out, counts a failure and restarts. A named model should count as an answer so that the dialogue carries on normally.

Today `GSMGetResult` keeps the result at `GSM_ST_BUSY` until an evaluated line settles it. When `GSMTimer(0)` expires first, it turns the result into `GSM_ST_TIMEOUT`, and that path bumps `g.results` (capped at 255). For AT+GMM on an Enabler modem, the model line arrives but no "OK" follows, so the command always ends in a timeout and a restart. I only want the timeout to become `GSM_ST_OK` when `dlg.last_cmd` is exactly "AT+GMM" and the configuration marks the modem as an Enabler (`GSM_C_ENABLER` in `flags_c`). I don't want to accept any model line as final, because a modem that does send "OK" late could then have it land on the next command. Every other command and every non-Enabler modem keeps the plain timeout.

The test should make AT+GMM answer "Enabler-II" with no OK, with everything else answered as usual. It sets `flags_a` to 0x01, which probably maps to the Enabler setting, and I still need to check that mapping. The test should then show that the dialogue follows `kFirstAnswerDialogue`, that the signal lands in R40 as 20<<8|3, and that `GSMGPRSInfo.results` stays 0.